The reasons a Fill pocket refuses holding tabs and outside cutting are written out separately by the command line, the controller and the save path. The wording has already drifted: the command line says "always inside" but not "the contour". All three should say the same thing in one shared wording.

In MachineOptions::Strategy the command line throws two UsageErrors with hard-coded text. One is "--side=outside cuts an outline; a Fill pocket is always inside". The other is "--tabs hold a part that an outline cuts out; a Fill pocket has none". The controller's refusal and the save path's TabsRefusal say the same things in their own literals. The controller says "always inside the contour", so the command line has already drifted from it. I want one wording for each reason, defined next to CuttingStrategy as string_views: kTabsHoldOutlines and kFillIsInside. Each message then puts its own prefix in front, such as "--tabs ", "Holding tabs ", or "--side=outside cuts an outline; ".

I concatenate these with std::string, because a string_view cannot join a literal with +. The controller message begins a sentence, so it capitalises the first letter of kFillIsInside by hand. That is fragile if the wording ever starts differently, and I should record it in the comment. As a result, the command-line outside message gains "the contour". Tests should pin the exact text of all three refusals so they cannot drift apart again.